The window tests need to keep compiling and passing now that the main window's accessor for its window-level a, b, c and discriminant has been renamed, along with the type it returns. Today they still ask the window for its coefficients by the old name. Keeping the tests in step matters: they check what the window remembers after each calculation, after an empty-box message, after an error and after clearing.

The main window keeps the a, b, c and discriminant of the last calculation and exposes them through a const accessor. It is being renamed from coefficients() to windowValues(), and solver::Coefficients becomes solver::WindowValues. The solver tests already build a solver::WindowValues. In this test file, three tests read those values. emptyBoxShowsTheMessage checks that b is still -3.0. errorIsReportedAndWindowGoesOn checks a == 0.0 and discriminant == 1.0 after the error. clearEmptiesTheBoxesOnly checks that the discriminant stays -16.0 after the boxes are emptied. All of these would stop compiling under the new name.

The fix is a straight rename at each call site. The fields a, b and discriminant keep their names, and the expected values stay the same. The tests still pin down the same behaviour. The values the window keeps survive the empty-box message. An error leaves a at 0.0 and the discriminant at 1.0. Clearing empties the boxes without touching the stored values. I considered leaving an old-name alias on the window to spare the tests. I chose not to, because two names for one thing would blur the point of the rename. Other callers of coefficients() probably exist elsewhere in the project and still need a look.